The initialisation header, the one that gives this machine access to an account or takes it away, publishes the whole PUT /onboarding/ wire format: the request and response records, the downloaded token, the initial passwords claims, their member tables and the JSON encode and decode helpers. They are only needed where the onboarding requests are made, yet every file that includes the header pulls them in, along with <map> and the member-table machinery. Please make these wire details private to the onboarding implementation, so the header carries only the public interface and its includes. Behaviour and the JSON on the wire must not change.

Today the header declares OnboardingRequest, DownloadedToken, OnboardingResponse and InitialPasswords in namespace init. It also holds their constexpr Members tables and the inline helpers EncodeOnboardingRequest and DecodeOnboardingResponse. To make those compile it includes <map> and common/members.h. The implementation file uses them in three places. setInitialPasswords fills a request with the account, the hashed code and the initial passwords JWE. ImportWithOnboardingCode sends a request with the account and the code hash and decodes the response for its RequestedAccessTokens. RecoveryRequest sends the email and recovery PIN. All three are PUTs through common::PerformRawHTTPRequest.

The problem is scope, not behaviour. The records describe one HTTP exchange, and their JSON names (accountID, onboardingCodeHash, initialPasswordsJWE, emailRecovery, recoveryPIN, accessToken, requirePassword, passwordSalt, requestedAccessTokens, passwords) matter to one file. In a header they become part of the module's apparent interface. They cost every includer the members.h templates. Anyone is free to build an OnboardingRequest by hand. The same kind of tidy-up fits the device code, where CapturedDevice can move into its .cpp next to the only code that decodes it.

My plan is to move the four structs, their Members overloads and the two helpers, unchanged, into the anonymous namespace at the top of the implementation file. I'll add <map> and common/members.h there and drop them, along with the definitions, from the header. Because the helpers become internal, I'll rename them to encodeOnboardingRequest and decodeOnboardingResponse, following the lower-camel style of the file's other private helpers such as sha256. Then I'll update the three call sites. I'll keep them as plain free functions rather than folding them into each caller. They are one-liners over common::EncodeJSON, EncodeRecord and DecodeRecordReply, and three callers share the encoder.

One thing has to hold for the move to work. The Members overloads are found by argument-dependent lookup on the pointer type, or by ordinary lookup from the templates' point of instantiation. Putting the structs and their overloads together in the same anonymous namespace keeps that pairing intact, so EncodeRecord and DecodeRecordReply should still resolve them. The nested vector of DownloadedToken inside OnboardingResponse has to decode the same way. The map in InitialPasswords must keep being handled by the same Field machinery. The table names ("onboarding request", "downloaded token" and so on) stay the same, so error messages from decoding don't change.

Before removing anything from the header I have to search the project for other users of these names. A test might call EncodeOnboardingRequest or DecodeOnboardingResponse directly, or a command might build InitialPasswords elsewhere. Anything like that either has to go through the public entry points or keep its own copy. The header still needs <string>, <vector>, configuration.h and error.h for what remains, including sDefaultOnboardingBaseURL. I also have to check whether any includer was relying on <map> or members.h arriving transitively through this header, and add direct includes where it was.

For tests, what should stay fixed is the wire format. A request with only the account and code hash must encode without the other omit-empty fields. A recovery request must carry emailRecovery and recoveryPIN but no onboardingCodeHash. A response body with requestedAccessTokens must decode the token string, requirePassword and passwordSalt. An empty token list must still lead ImportWithOnboardingCode to its "cannot initialize" failure. If existing tests exercised the old public helpers, I'll move them to drive the public functions against a stubbed HTTP layer instead.